The console view only treats a row as closed after it receives a close notification for it. The framework's logs, though, often add entries that are already finished and closed, and no close notification ever follows. Those rows are never trimmed, so the view grows past its row maximum. Entries that arrive already closed should count as closed rows from the moment they are added, and they should be trimmed oldest first like any other closed row.

Right now ConsoleView::EntryAdded appends the entry to m_Rows and posts MSG_NEW_ENTRY. It never records the row as closed, so only EntryChanged after a Close makes a row eligible for trimming. The existing test shows the symptom: adding "newest" open, then closing it and adding "last", leaves RowCount at 1001, one above the maximum. If an entry arrives already closed, nothing ever records it, so it stays forever. The fix is to check entry->IsClosed() inside the same state lock, right after the Append, and record index Count() - 1 as closed. I do this in EntryAdded rather than sending a fake change notification, because the closed-row bookkeeping and the trimming then happen in one place under the lock. Any trimming that follows will then see the row.

The test expectations change to match. In that sequence the earlier row "new" was added closed, so adding "newest" now trims it and the count holds at 1000. After "newest" is closed, adding "last" drops "newest" in turn. At the bottom, neither "new" nor "newest" should appear. I also add a small view with a maximum of 3, feed it ten entries that are already closed, and expect RowCount to be exactly 3. That pins down that rows added closed are trimmed from the start, with no close notification needed.